Saving a file must never report success or replace what was there unless every byte reached the disk. When the file system is full or a size limit is hit, even a small write whose failure only shows when the file is completed must fail with a plain reason, keep the earlier file untouched and leave no stray files, and a successful replacement must keep the old file's permissions. The rescue report's message for a folder sitting where report.txt should go reads "Filename refers to a directory"; users need to be told a folder is in the way and to move or rename it.

Today the atomic write hands back only an optional reason string, and the report writer in the destination-folder code wraps it as "Could not write the file “path”: reason". For a folder named report.txt that reason is the system's "Filename refers to a directory", which leaves the user to work out what to do. I want the reason to say "a folder of that name is in the way; move or rename it". The report test and the view model test that expects the same text have to change together.

The harder case is a full disk or a size limit. A small payload is held in a buffer, so the write calls succeed and the error shows up only when the file is completed. If the completion step's result were ignored, a truncated temporary file could be renamed over the good one. I want writeFileAtomically to check every stage through completion, and only then swap the file in, carrying over the target's permissions. I also want it to return a structured failure instead of a bare string. The command-line test expects the diagnostics to name NSPOSIXErrorDomain / 28 next to "No space left on device", so the failure probably needs to carry the error code as well as the reason. The wrapper in the report code then reads failure->reason, and any other caller of the old string-returning form probably needs the same small update.

I prefer the structured failure to parsing the message text back into a code, and to adding a second call just to get the code. Completing the file and handling a full disk stay in the one function that everything writing atomically already uses, so the report, the preview images and the destination check all get the same behaviour.

For edge cases: a write of twice a process file-size limit must fail with "File too large", keep "earlier" in place, and leave only image.png in the folder. On a tiny mounted file system filled to the last byte, the same write must fail with "No space left on device", and afterwards only the filler and the old image may be in that folder. Mounting that file system may need administrator rights, so the test has to skip or jump over that part when the mount is not available. Once the limits are lifted, the write must succeed, the bytes must be the new ones, and the 0640 permission bits must survive. On a full disk, the destination check should refuse with "Could not create the output folder:" followed by the path. The report should fail with the no-space reason and create nothing besides the filler.

To pin this down I add shared helpers in a support header: a scoped file-size limit and a small file system that can be filled to leave a chosen amount of free space. The destination-folder tests use both, and the command-line tests use the small file system. One test covers byte-complete replacement with permissions kept, and one covers the destination check and the report on a full disk. The command-line test goes further and checks that both drawings fail at the PNG stage and that only report.txt remains.